When a card has been written but the journal cannot record how the operation ended, only the server journal keeps that outcome locally, and only when its connection drops. A file journal keeps nothing, so a busy or failing file loses the record of a card that really changed. Every journal should keep such outcomes on the station, send them later in order, and let the operator count and list what waits. Sending again must never duplicate or overwrite a row.

Today the Journal interface gives SendPending and PendingCount defaults that do nothing, with the comment that a file keeps none. PgJournal is the only one with a spool. Its Finish writes to the spool itself, keyed by the connection address, but only when connection_.lost(). Any other failure goes back to the caller as an error, even though the card is already written. SqliteJournal has no spool at all. The comment on Finish also never says what happens if the row is already finished or missing, so replaying a kept outcome has no clear meaning.

I want Finish to do one plain thing: change exactly one row that is still unfinished, or fail. Keeping then becomes a separate step the caller asks for through a new pure virtual Keep, which takes the whole finished Entry. The caller knows whether the card was touched, and the journal does not. SendPending, PendingCount, ListPending and SpoolLocation become pure virtual as well. A shared spooling base probably backs them, keyed by a site that each journal names: an absolute file path for the file journal, the address for the server until its site id is learnt. An Add can also be re-sent after a lost reply, so Entry gains a key made by the station, and a re-sent add lands on the same row.

Test doubles that wrap a journal, such as RefusingJournal, have to forward the new calls. Its Keep should fail when it is set to refuse finishes. The tests should pin down a few things. A failed Finish followed by Keep leaves one pending entry, and the next Open sends it. An entry the journal refuses is set aside with its reason while the others still go. Adding twice with the same key gives one row. A second Finish on a finished row fails.